The main console window cannot log or save on its own: every test and caller has to set up a wall clock and a file chooser for the monitor before using it. The window should come with working defaults for these. Tests that need no particular clock or files should then drop this setup.

Today the monitor button test builds a NoFiles stub that derives from FileChooser and a VirtualWallClock tied to the harness clock. In SetUp it passes both to h.window().setMonitorServices. The real-serial test does the same with QtWallClock. In frmMain's buildWindow I am making the window find its own wall clock and file dialog. It uses whatever LogEnvironment supplies, and otherwise creates a QtWallClock and a QtFileDialog that it owns. The old FileChooser header is going away in favour of platform/FileDialog.

That makes this test's wiring redundant, and also stale, because FileChooser no longer exists. The test only checks button behaviour and trend values from the store. It seems to rely on neither a particular time of day nor save answers, so I plan to delete the stub, the clock member, the include and the setMonitorServices call rather than port NoFiles to FileDialog. One thing still needs a look. If the monitor reads the wall clock through frmMain, the default real clock could matter for trend timing. The tests should still read the expected trend values with only the harness clock driving the run.